The window procedure test bundles too much into one case: key handling, minimising, closing and the full-screen toggle are all checked in a single test, which also sets and resets shared global state as it goes. Its name does not say what it proves, and a failure is hard to locate. I want the test in this file to cover only the key table: key-down marks a key, key-up clears it, and system keys or codes outside the table never enter it. The test name and the file's header comment should say exactly that.

Today the case KeysVisibilityCloseAndToggle sets window.isVisible, programRunning and fullscreenRequested, then sends messages through a small lambda. It checks that Q is cleared and F1 is set after three key messages. Then it zeroes F1 by hand so that it can assert the whole table is empty after a SystemKey, a key-down of 256 and one of -1. After that it cycles ToggleFullScreen, including the case where a value of 7 counts as windowed, and finishes with Minimized and Close. Because of the manual reset, the check on bad codes depends on the earlier part, and the global flags stay changed after the test ends.

I am narrowing the case to the key table and renaming it so the name states the rule. All six messages go through one loop over pairs of message type and key. A single sweep over every code below kKeyStateSize then expects exactly one entry, vk::kF1, to be 1 and every other entry to be 0. That one check covers three things: key-up of Q cleared it, F1 stayed set, and the system key and the out-of-range codes 256 and -1 left nothing behind. There is no hand reset in between. I use EXPECT_EQ instead of ASSERT_EQ so a bad table reports every wrong code, not just the first.

The key-only case no longer touches programRunning, fullscreenRequested or isVisible. I am assuming, probably correctly, that windowProc handles key messages without looking at visibility, and that needs a quick look. The toggle, minimise and close checks leave this case. I still need to confirm they are covered somewhere else, or give them their own focused case, so that the rule that a value other than 1 counts as windowed stays pinned.

The header comment changes to say "the window procedure's key table", to match the new focus. Other test files are being tightened in the same way, for example by folding a reload check into an existing GL test, so this fits that cleanup. The new test must hold exactly this: only F1 is set after the sequence, and -1 and 256 never reach the table.